The main window's Save As, View Results and Delete Results need a test that holds them in place. After a search, the user saves the result list either as a reopenable results file, which is a data file plus an index file, or as a plain text export. The extension the user types should decide the format, and the chosen type should decide it when no extension is typed. Saving must not disturb the list. Reopening a saved results file must bring back the search fields, the list and the counters, and deleting it must remove both files and clear the window.

The main window test already runs searches and checks the list, the Found and Checked panes, the field histories and which commands are enabled, as the clear-all test does. Nothing yet goes through a save, a reopen and a delete, so format choice, file naming and the restored state can drift without anyone noticing. I plan one test that runs the whole cycle on a single search of "*" with "tac", with the use-all-letters option off, against a small English dictionary.

The naming rules need the most care, so I am putting them in a table of cases. A bare name with type 0 should produce r.ztr and r.zix. A name typed as x.ZTR with type 1 should still produce the results pair, lower-cased as x.ztr and x.zix, so the typed extension wins over the type and its case does not matter. A name ending in .txt with type 0 should give a text export. A bare name with type 1 should give e.asc. For the text exports I only check the opening: 60 asterisks, a blank line, then "Results from Zantric Search". I do not pin the whole body, which would be brittle. For the binary saves I check that the index file exists. After each save the listed matches must equal those of the search, because saving should not reset or re-sort the list.

Next comes reopening. I press F3 on the frame first, probably to leave the window in the state a user would be in before viewing. Then I call viewResults on r.ztr and check what it restores: "tac" in the From field, the use-all-letters box unchecked as it was at search time, the same matches, "Found: n" and "Checked: n" with the original counts, and Delete Results enabled. The counters matter because a reopened file should look like the original search, not like an empty window holding a list.

Last, running Delete Results has to remove both r.ztr and r.zix. Leaving the index behind would be a quiet leak. It also has to blank the From field and empty the list model. The other binary and text files stay, which is fine inside the temporary program folder. The save and view entry points the test calls, saveResultsTo and viewResults, and the kCmdDeleteResults command id all need a look to confirm they are reachable from the test client as I call them. If any of them are missing, they have to be added there.